The frame test still moves the game area by writing the raw ViewScrollX and ViewScrollY globals in its body and in its teardown. It should instead go through the graphics manager's public way of placing the game area on the screen, so the test depends on the supported interface and not on the globals it happens to use today.

The test fixture's teardown currently zeroes ViewScrollX and ViewScrollY directly. The test that checks the frame reaches the screen from the ring at the game area corner also sets them to 3 and 2 before calling GraphicManager::DrawFrame and comparing window_.lastFrame(). Now that GraphicManager exposes SetGameAreaCorner, which writes those same two globals, the test should use it. That way the globals can later be hidden or renamed without touching the test. Because the setter only assigns the values, the test keeps its current behaviour exactly.

The edge that matters is the reset. Teardown has to put the corner back to (0, 0) through the same call, or a later test would see a shifted frame. The assertions stay as they are: rows from y = 2 down are checked against the world image shifted by the corner. Other tests and callers that still touch ViewScrollX and ViewScrollY directly probably need the same move, and I still need to look for them.